The Com Parameters page treats its speed, data bits, parity and stop bits lists as plain text. It reads the port's current settings back by taking a reported string like "19200,n,8,1" apart by character position. That is fragile, and it ties the page to the old text format. Each list entry should instead carry the typed setting it stands for, so the page can select and read entries by value.

Today the header offers string lists for each combo box, plus readReportedSettings. That function cuts speed, parity letter, data bits and stop bits out of a settings string by counting from its end, and it shifts by two when a '.' is present for "1.5". parityIndexForLetter then maps a letter in "eonms" to a parity entry. The page checks that the speed and data bits are list members (readsAsListEntries) before selecting by text. All of this exists only because settings travel as a string. The port is moving to a structured PortSettings with QSerialPort enums, so the parsing can go. I will give each entry its text and an int value: bits per second for speed, and QSerialPort::DataBits, Parity and StopBits for the other lists. Data bits also needs kData4, because Qt has no four-bit value.

The page will store the value as item data, select with findData and cast back with a small template. The port list stays plain text, because its entries are not typed settings. A value missing from a list gives index -1, which leaves the box empty. Tests should check that each entry's text matches its value and that the order of the entries is unchanged.